When the Breakpoints Manager has to disassemble a program, it writes the listing file to disk without checking whether an editor window already has that same file open. An open window's unsaved edits can then be silently replaced, and the window ends up showing stale text. The Breakpoints Manager should ask that window about its edits before writing. After writing, the window should pick up the new file.

Right now, when no listing exists, load_listing builds one with disassembled_listing and writes it straight out with write_file_bytes. Only a failed write is reported, through m_ctx.show. Nothing consults the windows. Other commands that write files, such as Save Listing, assembler outputs and autosave, go through run_output_plan. That call asks the holders through may_replace_files first and calls file_replaced afterwards, so the Breakpoints Manager should take the same route instead of writing on its own.

The plan names the command "Breakpoints Manager" and lists the single listing path as both output and asked file. It has no source, so the source-reaches-output check does nothing. The write step calls write_output_bytes. On success it returns plan.outputs so the holder reloads. On failure it still calls m_ctx.show and returns nothing. I build a WindowHolders from m_windows, which needs the window_holders include.

One case needs care. If the user refuses the question, run_output_plan returns early and nothing is written, but the code after the call still shows the listing already in text. That matches the intent that a listing made is still shown. A test should check three things. With a modified editor holding the path, the write asks first. Refusing leaves the file untouched. Accepting makes the window reload.